Copies that have keys cannot tell whether a computer they list is still there. A machine that goes silent without saying goodbye stays listed as present forever. We want copies with keys to be able to tell the computers they list that they are still around. Older copies must ignore this message harmlessly so mixed networks keep working.

The protocol header today defines tags for greeting, answer, identity, goodbye and private lines, and a MessageKind for each. A text that starts like a tag but matches none of them is classified as UnknownTag, which older copies ignore. So I can add a new five-character tag in the same "#XXX#" form, and a copy from before this change will take it for an unknown tag. I prefer this to reusing the greeting or answer, which older copies would act on. I am adding kSignOfLifeTag "#ALV#", a builder signOfLifeText that takes a status ("available" for now, "away" or "busy" later), and a SignOfLife kind. The classification table in the source file also needs the new entry, and the match should stay case-sensitive, so "#alv#" is still UnknownTag.

Tests should pin the exact text "#ALV#available" and its classification. They should check that an older classifier gives UnknownTag for every status, the empty one included, whether the payload is plain or signed. A signed test vector should fix the wire bytes. The timing, greying and removal of silent peers belong to the presence keeper and its own tests.